The report's age tables and its oedema-against-wasting table do not count the same children as the prevalences printed beside them. The age tables read every row of the survey, ignoring the age restriction, exclusions, filter and cluster. The oedema table drops a child with oedema when its weight is no number. Their totals therefore disagree with the prevalence's n. Separately, a mortality count typed as something other than a whole number is quietly treated as zero, so a wrong death rate is printed. I want the tables to agree with the prevalences, and the report to name the bad households instead of showing a rate.

Today `BerechneBerichtsergebnisse` builds the WHZ and per-cent-of-median age tables from `s.daten`, the raw survey. It walks every row, keeps those whose MONTHS falls in one of the six groups, reads WHZ from the raw text, and recomputes each row with `BerechneZeile` to get `medianWH`. The median table counts a child when the recomputed WHZ is above -20 and files it by `median != 0`. The oedema table is a second loop over the analysis copy `k`. It accepts any row with a non-empty cluster cell, recomputes every child without oedema, skips the row if any measurement is no number, and decides severe wasting from that recomputed zWH, even for children without oedema.

The problem is that these populations differ from the ones the prevalences use. The prevalences come from `ClusterCI_WHZ(k, …)` and `ClusterCI_Median(k, …)`. They only see rows that survive the age restriction, exclusion and filter, that are chosen in `k` and have a real cluster number, and that have a kept z-score or oedema. A child outside every age group is counted in the prevalence's n but is missing from every table row. A child with oedema and an unreadable weight counts in the prevalence but disappears from the oedema table.

I'll use a single loop over `k`. It skips a row unless `k.Gewaehlt(r)` holds and `ClusterNummer` of its cluster cell is above 0. WHZ comes from `k.Wert` and oedema from `k.Oedem`, the same values the prevalence uses. I'll still recompute per-cent of median per row, since its prevalence does that too, and count a child when `median > 0` or it has oedema. Groups 0 to 4 still need MONTHS inside the group. The last group is the total: it takes every counted child, even one without age or outside the groups, so its total matches the prevalence's n. I considered keeping two loops and just tightening the row filter. Sharing one loop keeps the tables from drifting apart again.

In the oedema table, a child without oedema is severe exactly when its kept WHZ is below -3. A child with neither a WHZ above -20 nor oedema is left out. A child with oedema is recomputed without the oedema. If a measurement is no number, the child still counts but as not severely wasted, so it never borrows another row's value. A recomputed |zWH| of 20 or more also counts as not severe. The earlier check of a non-empty cluster cell becomes the stricter cluster-number check, which matches the chart's "left out" count. That chart count now takes `ausserhalb` from the same ClusterCI functions.

For mortality, `MortDataTransfer` now reports the households whose counts are invalid in `ungueltig`. When that list is not empty, both `sterberate` and `sterberateUnter5` are set to `UngueltigeHaushalteText(u.ungueltig)` and the function returns without computing rates. The mortality tests' expected cluster sums change with this, because an invalid household now adds nothing at all.

Tests should pin down these cases. A weight of "7,6kg" with WHZ cleared keeps the oedema table at {0,1,0,4}. An oedema child whose weight is "9,5kg" leaves the table unchanged and keeps `whzAlle.n` at 5. A member count of "1O0" makes both death-rate strings end in ": 2". The age tables' total rows should equal the prevalence's n.